Two buttons on the reader page do nothing useful yet. "Show PDF" only pops an info box saying the policy viewer is not available in this version. "Online verify" shows a similar notice and always reports failure. Users who have opened and decrypted a policy need to read the document and verify it online from the same page. When the PDF cannot be shown, they should get a clear error instead of a placeholder.

Right now JsShowPdf just calls owner_.ShowMessage with a "not yet provided" notice. JsOnlineVerify does the same and returns false. Both need real behaviour. For the viewer, the reader already holds the decrypted bytes in m_policy.pdfData and their length in m_policy.pdfLength, and m_policy.decryptState says whether the last opening succeeded. I only hand a document to the viewer dialog (PDFDlg) when decryptState is 0, the length is positive, and the length does not exceed pdfData.size(). That way it never reads past the buffer or shows stale data. Otherwise I return quietly.

PDFDlg::exec runs its own setup before showing itself and can return kDocumentRefused or kNotCreated without ever opening. I map those two to specific error messages under kErrorCaption, "PDF資料有誤無法開啟" and "系統錯誤，請重新安裝程式". I do this here rather than inside the dialog, because the dialog can't reach owner_.

Online verification moves into a separate flow, RunOnlineVerification, which takes the ReaderContext from Context() and the dialog as parent. The page handler stays thin, and the flow can run its progress dialog and worker thread on its own.

Tests should pin down these cases:
- A nonzero decryptState, a zero length, and a length larger than the buffer all skip the viewer.
- Each refusal code shows the matching message.
- JsOnlineVerify returns whatever the flow returns.